Every time the RHYTHM/KX meters update, the control panel gives the scope visibility (eye) button a brand-new icon and re-applies the meter labels' style sheets, even when nothing has changed. Each new icon leaves another pixmap in Qt's cache, so memory grows while the meters run. Meter updates should stop creating new icons and repolishing labels whose look stays the same.

Right now ControlPanel::refresh() calls ui::templateIcon and setIcon on m_visibility, along with the tooltip, on every call, whether or not scopeVisible() has changed. Each icon is a new pixmap, and Qt's pixmap cache keeps one per repaint. refreshMeters() also calls setStyleSheet on m_rhythmText and m_kxText on every tick, and a new style sheet repolishes the widget even when the text is identical. I'll track the shown state in an int member, m_shownScopeVisible, that starts at -1 so the first refresh always sets the icon. Comparing the current button icon isn't practical. For the labels, a small helper builds the colour sheet and applies it only if it differs from the label's current styleSheet(), so the label itself holds the state.

The header needs the new member. In MetersShowTheirValuesInTheirTones I'll record the eye button's icon cacheKey before changing the meter settings, then check that it is unchanged afterward. The button is found through its "Hide scope" tooltip. That pins down that meter updates no longer replace the icon.